The rule "a reference half starts at input 0, or at 64 for the high half" is written out separately in several places: the ref-select item list, the shown-item mapping, bus lookup and channel value display. The offset should be defined once so these stay consistent and cannot drift apart.

In this file an anonymous-namespace helper Base(half) returns kInputsPerHalf for ReferenceHalf::High and 0 otherwise. RefSelectItems uses it to caption the inputs of a half, and RefSelectItemsShown uses it to turn BusInput's absolute input into a 1-based combo index, with 0 meaning not connected. The other source has the same ternary twice more, once in HalfBase and once inline in BusInput. Three copies of one rule is how a mismatch gets in, for example if a half's base ever moves.

I'll put a single inline FirstInput(ReferenceHalf) in the header next to kInputsPerHalf. Then I'll delete Base and call FirstInput in both places here, and have HalfBase and BusInput delegate to it. Behaviour should stay identical. A test should check that RefSelectItemsShown maps a bus storing 0 on the high half to index 1, that an unset bus maps to 0, and that RefSelectItems(High) starts its captions at input 64.